When a plan file is given, its text is parsed twice: once only to find which model's module to look for, and again when the plan is really read. If the file is not valid JSON, the first pass quietly falls back to the default model, so the tool goes looking for the wrong module before it complains about the plan. The plan should be read once, and a malformed plan should be reported up front with its source. The sweep entry point also takes a module argument it never uses, and that argument should go.

Right now `run` loads the plan text, either `kDefaultPlan` or the file, and hands it to `model_of`. That function calls `nlohmann::json::parse` in non-throwing mode. On any parse failure, and also when the document has no string "model", it returns "TarvelloDemoSite". `locate` and `Description::load` then run for that model, and only later does `Plan::parse` read the same text again and report the error. So a typo in a plan file can first surface as a missing or mismatched module, not as a plan error, and the JSON is parsed twice.

I want to turn the text into JSON once, through `Plan::read_json`, with the source label computed once as `plan_source`. Then `model_of` takes the parsed `nlohmann::json` and `Plan::parse` takes that same document. I expect `read_json` to throw with the source name on bad JSON, so a malformed plan fails before `locate`; that needs checking against its definition. A plan that is valid JSON but has no string "model" still falls back to the default, and its missing model is still reported when the plan is read, as the comment says. I keep the fallback in `model_of` rather than moving model checks into the reader, so `Plan::parse` stays the single place that validates.

Separately, `run_sweep` takes a `Module&` only to void it. The real requirement is that the caller keeps the module loaded and untouched so that children start from that image. I'll drop the parameter and put that requirement in the header comment. The module stays alive in `run` through its `unique_ptr`. The benchmark call also needs updating. A test should pin down that an invalid plan file errors with its path, not with a module lookup failure.